Every Chinese string literal in the text tests, the track-file tests and the user-facing messages is meant to be GBK, but today its bytes depend on how the compiler encodes narrow literals. Under a UTF-8 build, expectations like text_length("中a") == 3 or text_mid("中文", 2, 2) == "\xD0\xCE" stop holding, and messages reach GBK controls as the wrong bytes. The text layer works on GBK byte pairs, so each such literal should give the same GBK bytes whatever the source or execution character set. Plain ASCII and hex-escaped byte strings must keep their exact bytes.

The text primitives treat a Text as GBK bytes: a lead byte pairs with the next one, a full-width space is its own character, and positions are 1-based byte offsets. The tests say so. In the find table, searching "中文中" for "中" from position 3 expects 5, which only holds if each character is two bytes. text_mid("中文", 2, 2) expects "\xD0\xCE", the tail of one GBK pair and the head of the next. Yet all these are plain narrow literals. The compiler emits whatever its execution character set says, so the expectations only hold on a build that happens to encode them as GBK. With UTF-8 each of these characters takes three bytes, and the lengths, positions and cuts all shift.

I could pin the charset with compiler flags, but that ties correctness to each toolchain's options and leaves nothing in the code to show which literals are meant to be GBK. I could spell every Chinese literal as hex escapes, but tables like the album-folder rows or the TextToInt full-width digits would become unreadable, and the comments would be the only record of what they mean. A user-defined literal, placed in a small header under text/ and included where needed, keeps the characters readable. It converts them to GBK at each use, so any reader can see that a literal is GBK.

The rule for applying it is narrow. Only literals holding non-ASCII characters get the suffix. ASCII-only literals like "abc", ".mp3" or "b" stay plain because their bytes are the same in either encoding. Hex-escaped byte strings such as "\x81", "\xA1\xA4" or "\xFF\x30" must stay plain too, because they are deliberate raw or invalid GBK and are probably not valid input for any conversion. Mixed calls like concat_text("a", "", Text("b"), "中"_gbk) combine both kinds, which should be fine since the result is still a Text. Whole literals that mix ASCII and Chinese, such as "第1集 (2).mp3"_gbk or "中#引号文"_gbk, get converted as a unit. The ASCII in them must pass through unchanged. A double quote passed as a plain "\"" replacement stays a single byte.

One row in the track-file tests needs care. "\x80长" mixes a raw byte with a character, so it can't just take the suffix. I'm writing it as "€长"_gbk, which relies on the conversion mapping € to the single byte 0x80, as the row's comment about the euro sign already assumes. I need to confirm the conversion behind the literal actually does that. If it doesn't, the row silently tests something else.

Beyond this test file, the same treatment goes to the code that builds user-facing GBK text. That means the page-selector labels ("第"/"页") in the album track listing, and the retry and failure reasons in the transfer messages, where every bare Chinese return value and concat_text piece needs the suffix. While in the album listing I'm also reading the selected row and its cell in one run_as_one_step, so a click can't land between the two reads. I'll grep for any remaining non-ASCII narrow literals that reach a Text.

As for tests, the existing expectations already pin the bytes once their inputs are explicit. That covers text_length("中a") == 3, the split cut, and the find positions -1 and 5 depending on the starting byte. It also covers the full-width digits parsing to 123 and -5, the full-width space trimming around 中, and bytes_to_text(text_to_bytes("中"_gbk)) round-tripping. I'd like them to pass under a UTF-8 build as well, which is the real check that the dependence on the compiler's charset is gone.